The player settings file keeps sound, volume, the group window's handle position and the chosen content language, but two things the game now relies on are lost between sessions: whether the player has learning mode switched on or off, and the list of the best games played on this computer. Both should be written to the settings file and read back on the next start. A damaged best-game entry should simply be dropped, not break loading. If two open copies of the game save at once, neither should wipe the other's newly recorded games.

Today settingsFrom reads the INI values into a PlayerSettings, taking the language from the [game] section only when it names a known content language. iniText writes a [game] section only when a language is set, followed by the [group] handle position and the rest. SettingsFile::write merges: it copies into `merged` only the fields that differ from `known_`, so another instance's changes to other fields survive. PlayerSettings has already gained `learningMode`, defaulting to true, and `bestGames`, but this file neither reads nor writes them, so both reset on every launch.

For the learning-mode flag I reuse readFlag on a new `learningMode` key in [game], falling back to the struct's default when the key is missing or unreadable. Because the flag is always written, [game] now has to be written every time, with `language=` added only when a language is chosen. Splitting the old single string that way keeps the existing language output unchanged apart from the extra line.

The best games go into their own [best] section, one numbered key per game starting at 1, each value being rules::recordLine of a GameRecord. On reading, I walk 1 up to rules::kBestGamesKept and pass every line through rules::recordFromLine. A line that fails to parse yields nothing and is skipped. Rather than trusting the stored order, I feed each good record through rules::withGame, so the list comes back sorted and trimmed the same way the game builds it. A hand-edited or shuffled file still loads as a proper best list. The section is omitted entirely when the list is empty.

The merge in write needs the most thought. Copying `bestGames` wholesale when it differs from `known_` would let a second instance overwrite games the first one just saved. Instead, for each game in the settings being written that is not already in `known_`, I add it into `merged.bestGames` with withGame. That way only games this instance actually added are merged onto what is probably the file's current content, and withGame keeps the order and the limit. Lookup uses std::ranges::find with GameRecord equality. One edge case: two identical records, same date, score and result, from different instances would count as one. That seems acceptable. The learning flag merges like the other scalar fields, only when it changed.

Tests should cover:
- a round trip of both new fields;
- a file with no learningMode key giving true;
- a damaged [best] line dropped while the others load;
- more entries than kBestGamesKept not surviving;
- two SettingsFile writers each adding a game and both games ending up in the file.

The rules-level ordering and line format is tested alongside best_games itself.